Stepping back one frame at a time does not work properly across the border between two recordings. The failure is clearest when play starts at the second file. If I press Previous frame at once, before anything is shown, or after the second file's first pictures have appeared, the view should show the picture just before, one step at a time. It should go back into the last pictures of the first file. Today the step can do nothing, or it can land in the wrong file. This should work the same for every reader: MJPEG and MPEG-4 in their own containers and in AVI, and H.264 in AVI.

Today a turn of direction works only from what the render reports. `StepFrame` reads `m_pRender->GetCurrentTime()`. If that time is zero it does not seek at all. Otherwise it seeks to `FindPlayListItem(m_pRender->GetPlayingFile())` at that time plus or minus one. `Play` resets the render's time to 0, so a step back asked right after `Play(1, false)` finds nothing shown and sends no seek. The producer then just keeps its direction flag and reads backward from wherever it happens to be. `Resume` has the same weakness: it calls `Seek(-1, current time)` with no file at all.

The second case is harder. The picture on screen and the file the render calls "playing" need not be the same file. The playing file is the last one announced, which can run ahead of the picture on screen. So a step from the second file's first picture can seek with the wrong index. A time left over from before the last play or seek would also be taken as current. What I need is a record of where play stands: the index and time of the last play or seek. I also need a serial that says whether the render's shown time belongs to that play or seek.

I prefer that record to simply trusting `GetCurrentTime()` more carefully. Zero cannot mean both "nothing shown" and "nothing shown yet of this seek"; only a serial tells a stale time apart. The player therefore stamps a serial on every play and seek. The render carries the serial through its seek message, through `SetSeekSerial`, in place of clearing its time.

A turn then works like this. If a picture of the current serial is shown, it seeks to that shown file, meaning the file of the picture on screen rather than the announced one, one step past it. If nothing is shown, it goes the new way from the recorded point. Forward, or backward from a nonzero time, seeks back to that same point. Backward from the start of an entry seeks to the entry before, from its last picture. Before the first entry there is nothing to go to, unless the first file's name gives a start time, which then bounds it. The serial must skip zero on wrap, so zero keeps meaning "none".

`Play` has to record its start entry instead of zeroing the render's time. `SetPendingSeek` has to update the stand point and the serial. `Resume` should share the same turn logic with a step of zero, and `StepFrame` with a step of one.

The test writes two recordings a second apart, each of 25 pictures at 40 ms, so the play-order times are known exactly. It plays from the second file and runs twice. The first run pauses and steps at once. The second run first pumps until the second file's first picture is shown, advancing the fake clock past the pending due time. The pause may show the picture in hand, which may come later, so that run looks up the shown time in the list to find where it stands. Each step back must show exactly the previous time in the list, within a generous wait. The run stops once two pictures of the first file have been shown, so it crosses the border and then takes one more step inside the first file. I run it over five readers, so the index-based formats and the AVI variants with their fourccs are all covered. `std::find` needs `<algorithm>`.